When a file that was written with restricted permissions, such as a key, is later replaced through atomicWrite without asking for restriction, it should keep its own permissions rather than become readable by group or others. Files written for the first time should still get the usual permissions.

atomicWrite writes to a temporary file next to the target and renames it over the target, so the result carries whatever mode that temporary file was given. The existing test already covers writing a restricted file before its content goes in. What I need to settle is the plain call on a path that already exists. There the temporary file probably gets the default umask mode, so rotating a key with a plain call would quietly widen its mode. A new file must not become restricted by accident, because plain.json is expected to keep ReadOther.

When the target already exists, I will give the temporary file the target's permissions before any bytes are written. That keeps the no-exposure-window property the restricted path has. Changing the mode after the rename would leave a gap where the file is readable. The test should write plain.json fresh and check that ReadOther is set. It should then rewrite key with a plain call and check that neither ReadGroup nor ReadOther is set and that the content is "rotated". Callers that rely on restriction elsewhere probably need a look, to confirm they still pass it for new files.